Once duplicate copies are recycled, the duplicate groups in the rescan report go on describing the original set. The copy count and the surplus count drop, but the group's list of file names still includes the names of recycled copies. The title still says the content sits in the old number of places, or keeps a multi-name title after only one name is left. A user who has just deleted copies then sees a group that contradicts itself. The names, the title, the names-differ flag and the counts should all reflect only the copies that remain.

Right now build_group works out a group's names, namesDiffer, title, duplicateCount and wastedBytes once, when the scan makes the group. In delete_duplicate_files, after the recycled paths are erased from each group's files, only duplicateCount and wastedBytes are recomputed. That is where the inconsistency comes from. names keeps recycled names, so namesDiffer stays true, and the title keeps the old copy count in "这些内容在 N 个位置各存了一份", or fails to collapse to the single remaining name.

I could add the missing fields to the delete path as well. That would leave two copies of the same derivation to drift apart, which is how this bug happened. I will pull the whole description into one describe_group(DuplicateGroup&) that rebuilds everything from g.files and g.bytes, and call it from both places. In build_group it has to run after g.bytes is set, since wastedBytes depends on it. It must also clear names before rebuilding, and for an empty group it keeps the existing guard so duplicateCount is 0. Groups left with fewer than two files are still dropped afterwards, so the empty case matters only in principle. The title rule stays as it is: one distinct name gives that name, otherwise the count sentence.

The test should start with a group of five copies titled with 5. It removes "report (2).pdf" and expects four copies, a title with 4, names {"report (1).pdf","report.pdf"}, and namesDiffer true. It then removes "report (1).pdf" and expects three copies, the title "report.pdf", a single name, and namesDiffer false. At each step duplicateCount should be one less than the number of copies.